Whether a reflection file's extension settles its format is decided in two places. The run sequence decides it when choosing between SHELX and the other format. The command-line front end decides it separately, to tell whether it must demand --in-format or --out-format. Each place keeps its own list of extensions. The two lists can drift apart, and then the front end asks for a flag the run would not need, or skips one it would. Both places should follow one shared rule.

Today runData calls a local helper, formatFromExtension, twice. For the input file it passes {"INT"} as the first-format extensions and "HKL" as SHELX, and writes 0 or 1 into s.IFORMIN. For the output file it passes {"ABS", "AVG"} and "HKL" and writes into s.IFORMOUT. If neither matches, it falls back to stages.getFormat for slot 3 or 4. The front end's extensionKnown repeats the same extension sets as literal lists and only checks membership. It also takes the filename part of the path before finding the extension, while runData hands over FILENAME[2] and FILENAME[3] as they are. Nothing ties the two together, so a change to one quietly breaks the other.

I will put a single formatFromName(slot, name) next to fileExtension. It returns an optional int: 1 for HKL in either slot, 0 for INT in slot 3, 0 for ABS or AVG in slot 4, and nothing otherwise. Keying it by slot rather than by a list of extensions keeps the lists out of the callers entirely, and the slot numbers already match what getFormat takes. runData assigns the value when there is one and calls getFormat otherwise. It no longer writes through an out-parameter. extensionKnown becomes a has_value check on the same function, and I drop the local helper.

Tests should pin down the following. HKL gives 1 in both slots. INT gives a format only in slot 3, and ABS and AVG only in slot 4. An unknown extension gives nothing.